Every time a caller writes several keys to the same INI file, the file is read, parsed and rewritten once per key. A caller that stores a group of related settings together pays one full read and rewrite per value. If something goes wrong partway through, the file can also end up holding only some of the group. We want a way to write many section/key/value entries in one go, with one read and one rewrite of the file. The result must be exactly what the same single-key writes, made in the same order, would produce.

Today `classIniFile::WriteIniKey` does everything inline. It resolves the path with `ResolveFileNoCase` and bails out if `IsReadOnly`. It reads and splits the file into `Lines` when the file exists, and returns if the read fails. Then it locates the section and key with `Find` and either replaces the key's line, appends the key at the end of its section, or appends a new section. Last, it writes all lines back. Empty trimmed keys are ignored. A sequence of N writes therefore means N reads, N parses and N full rewrites.

I'll split this into two pieces. One takes the lines for a rewrite: nothing if the file is read-only or unreadable, an empty set if the file is absent. The other puts a single value into the in-memory lines. A new `WriteIniKeys` takes a vector of `KeyValue` entries, loads the lines once, applies each entry in order and writes once at the end. `WriteIniKey` becomes a one-entry call to it, so there is only one code path.

Applying entries in order against the evolving lines matters. A later entry for a section created by an earlier one must find that section rather than append a duplicate. It's simpler and more faithful than grouping entries by section up front, which could reorder results. Entries with an empty trimmed key are skipped. The file is only rewritten if at least one entry was applied, so an all-empty batch doesn't touch or create the file, matching the old early return. The header needs `<vector>` and the struct. Callers that write groups, probably the new save/restore code, should switch to the batch call.

Tests should pin down several things. A batch equals the sequential single writes, including repeated keys where the last one wins. A new section gets several keys without duplicate headers. A missing file is created. Read-only files are left untouched, and an empty-key-only batch leaves no file behind.